Scanning is slower than it needs to be. Every window on every strand is rescored through the general scoring path, even though most windows fail the cut-off and are thrown away. The wanted outcome is the same hits, positions and integration means as today, with per-window cost cut to little more than computing the score. This matters most on long sequences.

Today the free function scanStrand in the driver handles every window through the same generic steps. It calls nextWindow to copy the window's letters into working.window, works out the position with windowPosition, and calls scoreWindow with the method code and the whole SiteCollection. Only after all that does considerHit apply the cut-off. Most windows fail, so the copy and the generic scoring are wasted. Scores depend on the sequence's background and a priori entropy, so I would build a per-sequence score table once and move the scan onto Sequence. There it can score blocks of windows straight from bases and copy a window only after a strict cut-off test that matches considerHit.

The edge cases are the reverse-strand position rule (textLength − windowLength − offset), the integration start at centreIndex + 1, and leaving out the last window as nextWindow does. Priming must use the table too. Sequence also gains a hit index for finding a candidate's twin, and it needs clearing whenever the hits are rewritten. A test should compare hits, positions and means against the old path on both strands, with and without integration, including sequences too short to prime.